The file-replace dialog has two rough edges. When it opens, the caret does not land in the new-name box, so someone who wants to rename has to click into the field before typing. Pressing Return may also trigger whatever button holds focus instead of the rename. Separately, the warning shown when a name is rejected reads as a bare list fragment, lowercase and with no full stop. The name field should be ready to type over, and warnings should read as proper sentences.

Today TFormFileReplace::Fill loads both images into their views and puts question.NewName into Edit1, but it never gives Edit1 focus. The user therefore cannot just type a replacement name, and Return goes to whichever button Qt focuses by default, which could be an overwrite choice. I'll focus Edit1 and select all of its text in Fill, so typing replaces the proposed name and Return runs the rename path. Choosing OK then becomes a deliberate click. This is the same thing I'm doing in the move/copy dialog, while the rename dialog only gets the focus.

The problem strings come from elsewhere and are worded to sit after a file name in a list, so they start lowercase and have no terminal punctuation. I'd rather not reword them at the source, because the list usage depends on that form. Instead I'll add a small local helper that uppercases the first character and appends a period. It runs at both places a problem is shown alone: BitBtn1Click's warning and the pre-dialog warning in AskReplace.

On edge cases, an empty reason never reaches the helper in AskReplace, because that path is guarded by isEmpty. In BitBtn1Click I probably only show the message when a problem exists. A reason that already ends in a period would get a second one, so I should check the producers. A test should confirm the capitalised, period-ended message text and that Edit1 has focus with all of its text selected after Fill.